Loading a large document reads the whole text on one thread, which is slow for multi-megabyte inputs. I want large loads to be able to split the reading across two threads when the load options allow it. The outcome must not differ from a one-thread load. Error status, line, column and message must match. Collected warnings, with their lines, columns and text, must match. The loaded tree must also match. This has to hold wherever the fault or lossy spot falls, before or after the point where the text is split. Users depend on those places to find problems in their files.

The error-place tests in this file check the line, column and message of a fault, but only for ordinary single-thread loads. That includes the many-line case, where every line of a long file is located. Nothing checks that a load split across two threads reports the same things. Once the text stage and the closing-tag index can run their halves in parallel, the second half's view is wrong unless it is corrected. It starts counting lines and columns without knowing what the first half saw. That includes the line breaks, the collapsed runs of spaces, the trimmed leading whitespace and the dropped empty lines. The second half's local positions have to be traced back onto the whole source, so that its places match what one pass would give.

I use the one-thread load as the reference instead of hard-coded expectations. The same parser with the thread option set to 1 gives the truth. A second parser with the option set to 0 (probably "choose for me") is compared against it field by field. This keeps the test independent of the exact split point. The document has to be big enough to actually be split. I build it just past 2 MiB plus 4096 bytes, probably a little over the size at which two threads start. I build it from varied lines: leading tabs or spaces of differing length, CR LF endings, text lines with runs of spaces, tags with extra spaces, and occasional blank lines. That way the offsets the second half must add are not trivial.

There are two kinds of odd content. One is a broken tag with a space after "<", which must fail with ecInvalidTag. The other is a lossy bit with an attribute value holding a space and text holding an entity, which should load but may give warnings. I place each at 30% of the lines, before the middle, and at 70%, after it. I also use a position of 2.0, which no line index reaches, so nothing is inserted and the load must succeed. Each case runs with warning collection off and on. Warnings are compared element by element after asserting equal counts. When the status is ecOk, the saved text of both trees must match. The test needs an extra include for vector.

Other parts move with this. The document-text stage gains a two-thread path with its own reference tests. The closing-tag index gains a joining of two halves. The file-reading path has to respect the thread option. An allocation-failure test should confirm that a failure on the second thread comes back as ecOutOfMemory and leaves a fresh document.